When the plug-in's editor has been opened and the last plug-in instance is then destroyed, the host sometimes crashes. The web view used by the editor loads its libraries into the host process, and its JavaScript engine starts a thread there that never ends. If those libraries are unloaded along with the plug-in, that thread later wakes inside unmapped code. The libraries need to stay loaded after the last instance is gone, and a host-side test should catch any regression.

The host fixture test file currently checks plug-in behaviour through `instance()` and editors, but nothing covers what happens to the web view's native libraries once every instance is released. The crash probably comes from the plug-in module being unloaded, which takes the web view's libraries, including JavaScriptCore's GTK build, down with it while its thread is still alive. The real fix belongs on the plug-in side, most likely by keeping those libraries pinned for the life of the process. I still need to work out exactly where and how. Joining or stopping the engine's thread is not realistic, because nothing exposes a way to end it.

The test should open an instance and create its editor, then use `dlopen` with `RTLD_NOLOAD` to confirm that `libjavascriptcoregtk-4.1.so` is actually mapped. If it is not, the test should skip, because a different web view stack might load other libraries. I have to `dlclose` that probe handle so the test itself does not hold a reference. After the editor and plug-in go out of scope, the same probe should still find the library. That requires including `<dlfcn.h>`.